When the VIO output queue or pool is full, outputs can be dropped, and callers have no way to find out. We want a counter of dropped outputs that the public API exposes, so applications can detect and report lost poses instead of failing silently.

The implementation class holds an outputPool_ allocator for Output objects. Probably the output path discards results when no slot is free or the consumer falls behind, and nothing records that it happened. I plan to add a droppedOutputs_ member, a shared_ptr to an atomic uint64 starting at zero, and return it as a shared_ptr to const from a droppedOutputCount() override. That override means the public interface also needs a matching pure virtual. I use a shared_ptr rather than a plain getter that returns a number so a caller can keep the handle and read it from any thread, even after the API object is destroyed. The atomic is needed because the drop site is probably on a worker thread while readers poll from elsewhere.

Still to do: find every place an output is discarded and increment the counter there, probably with a relaxed fetch_add. A test should pin down that the count starts at 0, that it rises by exactly one per dropped output when the pool is exhausted, and that it stays at 0 when nothing is dropped.